The controller tests are brittle. They pin the exact wording of the graph-model error message ("Error: No existing embeddingResult!"). They also call dimension reduction and clustering twice and insist that each call returns a fresh, independent object with matching content. Neither is part of the contract: rewording a log line or changing allocation details would break them. I want these tests to check only what callers rely on. That means the engine gets the profile's point set with a target of two dimensions, a result comes back, and a failing clustering engine's null result passes through silently. The missing-embedding case must still report an error, without fixing its text.

At present `DimReductionAlwaysAsksForTwoDimensionsOfTheProfilesPoints` runs `ApplyDimReduction` twice on a `CopyingEmbedder`. It checks that the target dimension is 2, that the engine saw `&m_profile.GetPointSet()` and that there are 5 points. It then checks that the second result is a different object, that overwriting the first result's `originalPositions` leaves the second unchanged, and that `engine.calls` is 2. The clustering test also runs `ApplyClustering` twice. It expects distinct objects and distinct roots with identical serialized hierarchies, then flips `fail` and expects a null result with empty stdout. The graph-model test compares the captured output against one exact error string.

The repeated-call assertions describe how the engines and the controller happen to allocate results today, not something any caller depends on. The exact message comparison ties the test to wording that may change for readability. This is the same kind of over-specification I'm trimming in the neighbouring test files. There, log lines such as "Modified count", accessor checks on moved-from matrices, and the private-member hooks in `HierarchicalClusteringTestAccess` are being dropped in favour of observable results.

I'll fold the two engine tests into one, `EnginesRunOnTheProfilesPointsEmbeddingsInTwoDimensions`, and make a single successful call per engine. Dimension reduction keeps its checks on the target dimension, the point-set pointer and the point count. Clustering keeps the non-null result and the point-set pointer. I also keep the quiet-failure path: with `fail` set, the result must be null and nothing may be written to stdout, because callers depend on that and it is cheap to assert. Merging is reasonable because both halves use the same fixture and make the same claim, that each engine is handed the profile's points. I'll rename the locals to `embedder`, `embedding`, `clustering` and `result` so the merged test reads clearly. I considered keeping the two tests apart and only deleting the second calls, but that leaves two near-empty tests that say the same thing.

For the message I still want to know that an error was reported rather than silence or some unrelated output. So I'll require the output to start with "Error", using `out.rfind("Error", 0) == 0u`, and stream `out` into the failure message so a mismatch shows what was printed. That check fails on empty output, because the search then returns npos. It also fails if anything is printed before the error text, which is the strictness I want. An exact-match or "not empty" check would be too tight and too loose respectively.

The rest of the graph-model test stays as it is: after the error case it sets the current embedding from a fresh `ApplyDimReduction` and goes on with the explicit-versus-profile embedding checks. Nothing outside the tests needs to change.